A star qualified with the alias of a FROM subquery, such as `select s.* from (select ...) s`, does not expand to the subquery's select list. It should produce exactly the subquery's selected columns, under their select-list names and in order. This should also work when the subquery is one side of a join.

In TSKNAO::FieldExists, a star is expanded in one of three ways. If FIsAOTable is set or TableName is empty, every column is taken in column order, computed ones included. If TableName matches FTableName, a per-column loop runs, and its filter needs checking. Otherwise the star matches nothing here. A subquery in FROM probably answers to FTableAlias and not to FTableName, so `s.*` falls through and loses the subquery's columns.

The smallest fix is to extend the first branch. When FTableAlias is non-empty and equals TableName (compared with SameText, so case doesn't matter), the star should take every column, the same as an unqualified star. The alias names this operator as a whole, and its fields are just the select list. I don't want to reuse the FTableName branch, because it may filter columns. The empty-alias guard changes nothing, since an empty TableName already takes this branch and SameText cannot match a non-empty TableName to an empty alias. Tests should cover `s.*` with renamed columns, a repeated column getting a suffixed name, and `s.*` used alongside a joined base table.